Counting which names can be renamed against a folder of a million files costs more memory and time than it should. The folder's names are gathered into one list of strings and then copied again, string by string, into a hash set. For huge folders, which the million-file benchmark exercises, that doubles the string storage and the allocations. The answer must stay the same: a name counts as renamable only if it is still in the folder and its new name is not taken by another file.

Today bareNamesAgainstFolder opens the folder and calls readNames to fill a vector of std::string. It closes the descriptor and then builds an unordered_set<std::string> from that vector. Every name is held twice, each one its own heap string, and the set grows by rehashing since nothing reserves it. The named flags sit in a vector<bool>, so every access goes through a bit proxy. For a million entries the duplicate strings and per-name allocations are the main cost.

I will read the folder myself with fdopendir and readdir, appending each name to one reserved std::string block and recording its offset and length. Only once reading is done do I build an unordered_set<std::string_view>, reserved to the entry count. Views are made after the block stops growing because an append can reallocate it and leave earlier pointers dangling. Storing offsets avoids that. I keep readNames' filter by skipping dot-names and anything not DT_REG, but I still need to check that this matches what readNames kept. A filesystem that reports DT_UNKNOWN would drop every entry here, which is worth a look. If fdopendir fails, the descriptor is still mine to close. Once it succeeds, closedir owns it. The block reserve of 40 bytes per name is only a guess and may well be exceeded. Named becomes a vector<char>.

The million-file benchmark's preview row should still agree with the renamable count computed from bareSortedNames. A test should pin that the count is unchanged, including names gone from the folder and new names that collide with existing files.